The check for "is this character a letter the ciphers work on" is written out again and again in different places: in the solver, in the encrypt refusal, in the rail count, in the command-line checks, and once more in the board header, where it is tied to what a solver can select. The copies do not all agree (the solver's copy accepts capitals only), and that makes them easy to drift apart. I want a single shared definition that every place uses. I also want the rule that a rail fence ciphertext is never sampled to be part of the sampling logic itself, not a special case at its caller.

Today the solver file has its own isLetter, which accepts only 'A' to 'Z'. It relies on capitals() having upper-cased the ciphertext first. sampleEnd and substitutionSample use it to count letters and to index `seen` by `c - 'A'`. Other files each define their own version that also accepts lower case: a lambda in EncryptRefusal, an inline test in RegularRailCount, isAsciiLetter in the command-line code, and IsAsciiLetter in the board header. The board header describes it as the characters selectable on the board, but these are really the letters of the alphabet the ciphers use. So I am moving IsAsciiLetter into the alphabet header next to AsciiLettersUpper, having the board header include it, and pointing every copy at it.

For this file, the question is whether swapping a capitals-only test for one that also accepts lower case changes anything. sampleEnd only counts letters and extends over a word's letters, so lower case would merely be taken as letters. substitutionSample is different: a lowercase letter would make `c - 'A'` index past the 26 slots of `seen`. Its input is probably always the output of capitals(), because Solve works on the ciphertext it built that way. I will confirm that this holds, and I will state the precondition in the function's comment ("a text in capitals") rather than keep a stricter private predicate just to guard it. A sample taken from capitals text sees no lowercase, so behaviour should not change.

The second part concerns the rail fence. Solve currently picks the whole ciphertext for Railfence inline and calls sampleOf for everything else. That leaves sampleOf with a quiet gap: called directly with a long rail fence, it would cut the text at SampleLetters letters, which is wrong because the transposition spans the whole text. I am moving that test into sampleOf, ahead of the LetterCodes size check, and adding a comment giving the reason: the transposition covers the whole text and solving it is linear. Solve then just calls sampleOf. I could have kept the branch at the call site, but sampleOf is where the decision "what part of the text the search sees" belongs. The rule should hold for any caller, not just this one.

For a rail fence the sample now equals the ciphertext, so `sample.size() != ciphertext.size()` is false and readWhole is still skipped, the same as before. Cipher texts still go through substitutionSample, and other kinds over the limit still get a prefix. This file needs the alphabet header included for IsAsciiLetter. It may already include it for LetterCodes or IsPatristocrat, but that needs a look. The command-line and encrypt-refusal files need the same include check.

Tests should cover these points. A rail fence ciphertext well over SampleLetters letters must reach the solver whole and solve correctly. A long substitution and a long Patristocrat must produce the same sample as before. A ciphertext given in lower case must be upper-cased before sampling, so substitutionSample never sees a lowercase letter. Separately, EncryptRefusal, RegularRailCount and the command-line letter checks should still accept mixed case and reject letterless text.